The basic-auth password check carries its own hand-written UTF-8 decoder. The JSON code and the signed-mutation code share another, and that one sits in a JSON-internal namespace. This means two decoders that can drift apart on edge cases such as overlong forms, surrogates or truncated sequences. Make all of these callers use one shared, project-wide UTF-8 decoding routine, with no change in what counts as a valid password.

Right now `inspect` decodes each sequence inline. It classifies the lead byte, checks that the remaining input is long enough, checks that every continuation byte matches 10xxxxxx, and rejects overlong forms, code points above 0x10FFFF and surrogates. Any failure makes it return nullopt. The JSON helper `validRuneLength` does the same job: it returns 0 for bytes that do not form a valid sequence of two to four bytes, and otherwise returns the length with the code point in cp. The signed-mutation code already reaches into `json::detail` for it, which shows it is really general-purpose. So I'm moving the header and source to common/utf8.h under `tessal::utf8`, and I'm updating the JSON writer, reader, key folding and signedmut callers to the new name.

In `inspect`, I keep an ASCII fast path, because the helper only handles sequences of two to four bytes. I seed cp with b0 and take a length of 1 when b0 is below 0x80. Otherwise I call `utf8::validRuneLength` and return nullopt when it gives 0. Control-character detection (below 0x20 or 0x7F) and code-point counting stay the same, and i advances by len. A test should pin down these cases: ASCII, a valid sequence of each multibyte length, a truncated trailing sequence, an overlong two-byte form, a surrogate, a code point above 0x10FFFF, a stray continuation byte, and DEL and control bytes setting hasControl.